The command-line tool prints 32-bit result figures as their full double expansion, for example 2.0999999046325684 where the user stored 2.1. The report shows 2.1. The tool's table output should show the same figures the report and the windows show, so that the different outputs agree.

In the report code, reportNumberValue checks whether a value marked stored32Bit is exactly a float. If it is, it replaces the value with the shortest decimal that reads back as that float, via to_chars and from_chars. reportNumberText formats that result with numberText. Both helpers sit in an anonymous namespace in the report file. The tool's cellText uses roundTripText on the raw double, so a 32-bit 2.1 comes out long. I could copy the helpers into the tool, but two copies would drift apart. Instead I move isExactFloat and shortestFloatDecimal into core numbers, next to numberText. I expose the logic there as displayNumberValue and displayNumberText, and reportNumberValue and reportNumberText simply forward to them, so the report's behaviour does not change.

The tool then takes a stored32Bit flag per field, looked up from report::reportColumns(). Unknown fields default to false. The comment says JSON output keeps the full number; that should still be checked. Edge cases: non-finite values and values outside float range are not exact floats, so they pass through unchanged. Tests should pin a 32-bit 2.1 as "2.1", the same double unflagged as "2.09999990463257", a 32-bit 81 as "81", and 28.6 flagged but not an exact float staying "28.6".